Matching a ZIP against the catalogue is slow. For every candidate game it chases scattered game records just to get the file count and total size, and that happens for many games per ZIP. Lookups should stay cheap as the catalogue grows. Matching should also be able to run on worker threads while scanning.

Today EntryMatcher::matchListing keeps candidates in a std::map and calls findGame for each new candidate to read fileCount and totalSize from the full GameRecord. Those records are large, since each holds a files vector, so every lookup touches memory spread across the catalogue. I want Catalogue to keep a compact parallel array of just the file count and total size, indexed by game id. addGame grows it when needed and fills the slot for the id it returns, and purgeCatalogue swaps it out along with m_games so a reload frees it. The accessor should fall back to findGame for ids the array does not cover, and return zeros when there is no record.

On the matcher side I can replace the map with a flat vector plus a per-id position index. That means candidates() has to build the map on demand. The tie-break must still favour the lowest id and must never let NaN win. A test should check that worker-side matching gives exactly what a lone matcher gives, across several prefetch windows and with unreadable ZIPs included.